When the Syuku lunar month table file is empty, holds no text, or is saved in another encoding, reading it reports a table that is cut short. The failure should instead name the file and what is actually wrong with it. Users then know to replace or re-save the file rather than look for missing values.

Today SyukuMonthTableRead reads the whole file with AllText, puts it in an istringstream, and takes integers with ReadInteger until the table is full. An empty file, a file of zeros, or bytes in another encoding only fail when a value is missing or is not a number. So the user is told the table ended early, which hides the real cause. The other table readers in the suite are being moved onto the shared EastAsian::TableFileBytes check, and this reader should follow the same single rule for text files. It would be a mistake to add a local emptiness check here, because the causes and wording would drift apart. I pass false because this is a numeric table: its values are read as tokens, not as lines, so the per-line checks the four-pillars text reader asks for (passing true) do not apply.

The value parsing stays as it is. The table is still only written once every value has been read, so a refused file leaves the caller's table untouched. The callers now give the whole exception, not just ErrorCode, to TableFileMessage or TableFileProblem so the cause can be named. The test runs every damage from TableDamages(intact, false) through the reader. For each it checks that the message contains both the path and the cause, and that t[0] keeps its earlier value.